Closing the setup's splash window should ask the user before ending the program. It should ask through the same "Прервать инсталяцию" question used for closing elsewhere, and the program should end, with exit code 0, only after the user answers Yes. The startup tests that end the program by closing the splash need to follow this path: they should expect the question and answer it.

Two startup tests end the program by posting WM_CLOSE to the splash window and then expecting ExitCode to be 0. The first is the window-ownership test, which uses its local splash handle. The second is the background-gradient test, which looks the splash up by kSplashClass and "SetupProgram". Once closing the splash goes through the close question, these tests would probably never see the program exit, because a dialog would be waiting for an answer. The SetupForm side gains IsAbandoned. That is probably so the close path can tell whether the user has already confirmed and not ask a second time, which fits "the one close question". How it is wired still needs a look in the splash code.

I want one shared helper, EndThroughTheSplash, rather than the same steps copied into each test. It finds the splash by class and title through run.Window, posts WM_CLOSE, waits for a "#32770" dialog titled "Прервать инсталяцию", and presses IDYES with the existing PressButton. The ASSERT_NE on a missing box only leaves the helper, so the caller's exit-code check still runs. The failure message "no question" at least names the cause. The tests should pin down two things: a question appears when the splash is closed, and saying Yes ends the program with exit code 0. A later test could check that No keeps the program running.